On a terminal, the host's status line shows a bar and a percentage for the current progress operation only. Commands that work in several phases (copying the book, moving pages, turning, reversing) restart at 0 % with each phase, so the line keeps jumping back. It also never says how far the monitor has counted or which step of the run is under way.

The line should read as plain words, for example "step 1 of 1, Nup: copying, 5 of 10, 15 %". The percentage should cover the whole step and only grow. A phase that fails must still hand over to the next.

Today the terminal line is built from a text and a percentage. It draws a bar of marks and the percentage of value in duration, then the box's text as given, for example "[##########..........]  50% Copying". Each monitor operation starts again from its own zero, and the line knows nothing beyond the operation that is running. A command made of several phases, each with its own operation, therefore shows the bar filling and emptying several times. The monitor's count never appears either, and the marks stop counting at 32767 steps while the percentage goes on.

The cause is that nothing above one operation exists: there is no step and no notion of how much of the step a phase stands for. I am putting that at the host. A step label heads the line. The step holds nested parts as shares of the whole, and the percentage is of the step, never goes back, and stays below 100 until the step ends. The plug-in marks its phases with a scoped part (SStatusBoxPart) that takes share/of of the enclosing part. The first monitor operation in a part fills that part, and later ones take half of what is left. I considered letting each phase scale its own values into one monitor run, but then the count would lie about the work. The plug-in also cannot know the host's step, so the mapping belongs in the host. The phase weights in the even/odd shuffle come from timings on a large book, so the shares roughly match the real time each phase takes.

Several edge cases matter. A part has to end when its block ends, including when the work in it raises. That is why the part is tied to scope. I still need to confirm that the handler macros unwind through its destructor. A share larger than what is left gets what is left, which is how the final part(1,1) takes the rest. When a second pass over the pages would make the count go back under the same words, the count is hidden. The text is turned into lower-case words without its closing dots, and the line is cut to the terminal's width.

The line's state needs to hold the words, the drawn count and when the words were drawn, plus a step record. The host header's description of the line has to be rewritten, and the even/odd plug-in wraps its phases in parts.

In the tests, the existing expectation for TheHostsStatusLineShowsTheBox changes to the new wording: "copying, 0 %", then "copying, 50000 of 100000, 50 %", with the count not capped at 32767. A new test runs three parts inside one step: 30 of 100 reaching 15 % at 5 of 10, then 30 % at the end of the part. The next part, 20 of 100, raises after reaching 50 %. The last part then continues from 50 % to 75 % at 5 of 10. Closing the box must leave the line cleared.